The absolute-value mode of the form (plain, of the value, of the argument) is handled everywhere as a bare integer. Any int can be passed to or compared with it, so a family index, box index or stray number can slip in unnoticed. I want the mode to have its own type, so that only the three real modes can be chosen or stored. Saved sessions, JSON exports and legends must keep writing the same numbers, and the window's mode labels must behave exactly as before.

Today `form().absmode()` returns an int, and the window tests compare it straight against 0, 1 or 2 after clicking `llabs2`, after pressing `llabs2` and releasing outside it, and after clicking a disabled `llabs1`. Once the mode becomes a scoped enum, those comparisons stop compiling: the enum does not convert to int silently, and `QCOMPARE` needs both sides to be the same type. I could compare against the named enumerators in each test. These tests, though, are really about which label on screen is selected, and the labels are named by position (`llabs0` to `llabs2`). So I keep the numeric expectations and convert through `modeIndex`. That way each test still states "the third label is now active" in the same terms as the widget names and the highlight checks.

The model has to change along with it. `clickMode` takes the enum. Anything that starts from a number, such as the random-action driver, goes through `modeAt`. The writers for sessions, plotted-analysis JSON and legend text emit `modeIndex(...)`, so the saved numbers stay the same. Families without modes still have to report the plain mode, and the invariant checker should reject any value that is not a known mode, rather than doing its own range check against `kModeCount`. Other callers of `absmode()` probably need the same treatment, and the compiler will find them.

The tests should pin down three things. A click moves the mode to index 2 and highlights that label but not the first one. A press that is released outside the label leaves mode 0 selected, with its highlight colour. Clicking a disabled label changes nothing. While I am in this file, I am also letting the expected File-menu list reflow to the formatter's layout. Its contents stay the same.